The simulated hardware object in the control-library tests is of type sim::Board, yet the fixture and helpers still call the instance `console`. The name no longer matches the type, and it mixes up the simulated board with the console that the module talks to. That makes the tests harder to read. The instance should be called `board` everywhere: in the ControlLibrary fixture's tests, the user-memory/refusal helpers, and the fault-matrix driver. This is purely a naming cleanup. No test should change behavior, timing, or expectations.

Right now these tests reach the simulator through a member named `console`. They call `console.run_for(...)` to advance time, `console.trace()` to inspect `sceIoOpen` and `sceIoLseek` calls, `console.kernel().run_while(...)` to wait for an open, and `sim::ResumeCells::in_user_memory(console)` to place the resume cells. In the fault-matrix driver, `Drive` declares `sim::Board console;` outright. A parameter in the refusal helper is `sim::Board& console`. So the type says board and the variable says console. Comments also use "console" for the thing the module makes calls into, as in "a refused call makes no console call". That double meaning is what I want to remove.

The fix is a mechanical rename of the instance, `console` to `board`, at every use. In this file that covers the status/pause test, the open-ordering test, the seek test, the small-calls test, the start-index test, and both resume-info tests. Each `run_for`, `trace()`, `kernel()` and `in_user_memory` argument switches to `board`. The shape of each call stays as it is, along with the durations (5, 50, 80, 100, 200 and 300 ms) and the two-second bound in `until_open_of`.

One alternative is to keep `console` and add a `board` alias, or to leave a reference member during a transition. I'd rather not. Two names for the same object is exactly the confusion I'm trying to remove. These are test files, so there are no outside callers to protect.

The fixture member itself is declared in a shared test header that I still need to look at. The ControlLibrary fixture probably exposes `console` there, and that declaration has to become `board` in the same step. Otherwise nothing compiles. Fixture helpers such as `opened()`, `blocks_played()`, `as_user` and `expect_every_close_succeeded()` may use the member internally and need the same edit. The other test files move together with this one. The helper `expect_refused_unchanged` takes the board by reference and passes it to `sim::call_as`. `Drive` in the fault matrix holds `sim::Board board` and uses it in `load`, `call_as`, `run`, `broken` and `check`. The fault test reaches through `r.board` for the card, loader and audio checks.

I'll leave the comments that say "console" as they are, such as "A fault halts the console" or "One console, one row". They describe the emulated system, not the variable. Where a comment really refers to the object, it can follow later, but it doesn't affect the build.

The edge case worth care is a plain search-and-replace hitting something it shouldn't. It must not touch string literals, the `ms0:/` paths, or trace names like "sceIoOpen", and none of those contain the word. It must also leave unrelated identifiers alone. `r.console` has to become `r.board` and not something mangled. No new tests are needed. The existing suite is the check: every test should still compile and pass with identical expectations. The status sequence, the seek counts of 2 or 3, the opened-path vectors and the zero faults should all hold exactly as before, which confirms the rename changed nothing but names.